When the input routing of a device is changed through a routing request while the stream is already running, the capture path keeps applying the old input post-processor. The new routing only takes effect after reconfiguring, so channel order and per-channel peaks stay stale. This applies to both isochronous and bulk input. A running stream should follow the new routing from its next block.

Today rtsProcessIsocIn_Std calls mSettings.postProcessor, which is copied in once by configure(). The routing dispatch does call choose6InputPostprocessor or chooseInputPostprocessor, but nothing pushes the result into the live stream, so the realtime path keeps the old function. Rewriting mSettings from the dispatch thread while the realtime thread reads it would be a data race. I'd rather not reconfigure the stream either, because that would rebind the pipes. The simplest fix is to hold the function pointer in an atomic member. configure() stores the configuration's value there, the dispatch stores the new one, and the realtime path loads it once per request with acquire and release ordering.

The bulk side needs the same thing, in both configure and configureUnbound. There it should load the pointer once per IRP and not inside the inner loop, so that one block never mixes two orderings. The dispatch must update both stream objects. postProcessorCountsFrames still comes from mSettings, so it stays fixed until the next configure. That is probably acceptable, but it needs a look. A test should change the routing mid-stream on the bulk-in path and check that request 72's peaks follow the new order.